Rebuilding the note index at start trusts any existing index marker, even one left behind before the note's text was last changed, so a note edited outside the app is never reindexed. It also keeps search rows for files that no longer exist, and it does not refresh header or date files. The rebuild should reindex notes whose text is newer than their marker, drop rows for vanished files, and refresh the header and dates. The tag-link comparison test must keep exercising a genuinely indexed note under these rules.

The rebuild is about to stop treating a marker's mere presence as proof of indexing. It will compare the marker against the text file's stamp instead. The test's "Indexed notes.txt" case plants an empty marker through TestSupport::writeFile. Under the new check that marker would probably not match, so the note would be reindexed and the test would lose its already-indexed case. I would rather have the note write its own marker through writeIndexFile, asserted true, than hand-craft marker contents that depend on the stamp format. That keeps the test independent of how the marker encodes the stamp.

The reference loop builds the expected state by visiting every tag. It does this per note with restoreText, restoreHeader and writeTagLinkFiles. The rebuild step will now refresh the side files instead, writing the header file and then restoring the meta, so the reference should do the same to stay comparable. The rebuild may additionally set updatedOn and write the meta file when it is missing or stale. The reference skips that step, which probably doesn't affect tag link files, but that still needs a look. The test should still pin down that both visiting strategies leave identical tag link files.